The "traduccion" help topic in Varquen.hlp has no worked example of a translated implication whose two sides each bind a variable with the same name, such as "imp paratodo x p x existe x p x". Readers should be able to see how the engine renders that case. The new example must match the engine's real output.

The test ExamplesAgreeWithTheEngine opens the "traduccion" topic and checks that the topic text contains the output of signs for "paratodo x R x f y" under the example signature, once with false and once with true as the last argument. I want the topic to show a second case. It needs a formula over a signature with a propositional letter "A", a variable "x:1" and a unary predicate "p:1", with a universal and an existential quantifier on the same variable name inside an implication. The help file has to gain a passage whose text matches what signs produces for that formula with false as the flag. That passage probably lives in the help sources, not here.

I build the signature inline with a brace initializer, {{"A"}, {"x:1"}, {}, {"p:1"}}, rather than widen the shared `example`. Widening it would change what the other checks in this test render, including the "ficheros" file-writing check. I check only the false variant, because that is the one form I document. The test should pin down that exact rendering, so that any change to how the engine prints nested quantifiers over a reused variable also forces an update to the help text.